The window can stay blank after a video mode change. If the streaming texture cannot be created, every later frame is silently dropped until the next mode change. Mode changes also throw away and rebuild the texture even when the size has not changed. Frames should reliably reach the screen.

Right now `followMode` always destroys `texture_` and creates a new RGB24 streaming texture, even if `shown_` already has that size. `refreshPicture` only calls `SDL_UpdateTexture` when `texture_` is non-null. So if one creation fails, the window shows nothing for every frame until the mode changes again. The create-and-upload logic is also split across the two functions, each with its own pitch calculation.

I want one helper that takes the renderer, a reference to the texture and the frame. It makes sure a texture matching the frame's width and height exists, creating it lazily and recreating it only on a size mismatch (probably checked with `SDL_QueryTexture`), then uploads with a pitch of width × 3. Both call sites will use it. This is better than adding a create-if-null branch inside `refreshPicture`, which would repeat the creation code. If creation fails, the helper should skip the upload and try again on the next frame. A zero-sized frame needs a check. Teardown should still destroy `texture_`, and that still needs a look. A test should show two things: a mode change to the same size keeps the texture, and a failed creation is retried on the next refresh.